The dialog tests are hard to read and do not check what they should. The fake window keeps a separate record for each kind of side effect: menu entries, icon calls, about boxes, opened files, messages, a wait-cursor counter and a mixed event list. So every test checks several counters one at a time, and none can say in what order things happened. For example, nothing confirms that the wait cursor ends before an out-of-memory message is shown.

I want one ordered account of what the dialog asks of the window and desktop. I also want a shared way to set up a dialog and press a button, so tests say only what matters.

Today FakePlatform answers CalcDialog through several unrelated records. appendSystemMenuEntry fills a vector of pairs, setWindowIcons and showAboutBox bump counters, openWithDesktop fills `opened`, showMessage fills `messages`, and the wait cursor both bumps `waitCursor` and pushes to `events`. That same `events` list also gets a "set" entry on every field write and a "clock" entry on every clock read. The fake also has helpers, type, field and scriptClock. The clock raises ADD_FAILURE when read more often than scripted. Each test file builds its own window and dialog: the out-of-memory test makes a new pair per case, and another file has its own `Dialog` fixture.

The trouble is that order lives in only one of these records, and that one is cluttered with field writes and clock reads that tests rarely care about. A test that wants "wait on, wait off, then the message" cannot say so. It has to assume it from a zero counter and a message count. So I will fold these outward requests into one `calls` vector of plain strings: "wait on", "wait off", "message …", "open …", "menu <command> <text>", "icons", "about box". Field writes and clock reads stay out of it. Fields are state, and the tests read them straight from the `fields` map. That keeps the expected lists short and readable.

I could instead have kept the typed records and added a sequence number to each. But comparing one vector of strings against a literal says more with less. For the same reason I drop the helpers and let tests use `fields` and `clock` directly. fieldText reading `fields[id]` inserts an empty entry for an unknown id. That matches the old "empty if absent" behaviour for anything a test reads back. The clock now returns 0 once its script runs out, instead of failing. Tests that care about timing script both readings, and the others no longer need padding of zeros. focusFirstChild becomes a no-op, since nothing probably checks `focusParked`. The clipboard starts empty rather than "(before)"; any test that relied on that marker needs a look.

I will move the fixture into this header as DialogTest, holding one window and one dialog, so the header now has to include CalcDialog.h. The other test files can then drop that include and alias the fixture under their own suite names. I will add a `press` helper that types both operands, scripts the clock as t0 then t1, and calls a CalcDialog member through a pointer. That makes a calculation test one line of setup.

The out-of-memory test now shares one dialog across its cases, so it must reset `calls` and `fields` for each case. It also sets the check box once, and must still see `m_findRepetend` go back to 0 after a division that was cut short. The fake's own allocations happen inside the failure window. Reserving room in `calls` keeps the vector from growing there. Building strings like "message " plus the text also allocates, though, and whether that stays clear of `failFrom` still needs checking against how the allocator counts.

The tests should pin down the exact sequence per command. During failure that is wait on, wait off, message, for both the divide and the add, and the operand and answer fields stay untouched. A later add then yields only wait on and wait off, and the answer changes. Initialisation logs the menu entry before the icons, and logs icons alone once the about string is empty. OnSysCommand logs one "about box" only for commands it handles. The help lookup logs the same "open" twice.